Sky boxes, backdrops, the stadium and objects are still drawn only through legacy display lists or immediate-mode face calls. The prepared, buffer-based renderer should be able to draw these models too, with pixels identical to today's list or direct drawing. Models that have no buffers must keep drawing as they do now.

Today DrawBox takes one of two paths. At scale 1.0 without forced blending it calls model->DrawList. Otherwise it calls model->Draw, which sends the faces directly and scales them through the matrix. Neither path can feed a batched, buffer-based pass. My plan is to give DrawBox an optional TModelPass pointer that defaults to nullptr, so existing callers stay as they are. For unscaled drawing, the model's list buffers should match what the list produces. For scaled drawing, the scaled buffers hold the faces unscaled, and I apply glScalef(scale / kBINUnitsPerWorldUnit) before the pass draws them, which mirrors how Draw scales. When a model has no built buffers, or forceBlend is set, it falls back to the old path and tells the pass through DrewOtherwise. That notice probably matters because state such as the bound texture can change behind the pass.

Scaled buffers are only worth building for sky boxes and backdrops. So the header also gets a PrepareScaledDrawing(render, box), which tolerates a null box and does nothing when the model is missing. The load code has to call it on each sky box and backdrop. The sky, backdrop, stadium and object-copy draw functions need the same optional pass parameter. A test should check that the buffered path gives the same pixels as the list path and the direct path, and that the fallback still draws.